The SDK object wrapper still offers a blocking way to start a capability: it starts the command and then waits for its completion while holding the SDK lock. This no longer fits how the camera layer works. Cameras now advance in steps on the camera thread and poll for completions, and releases and transfers are settled by those polls. The wrapper should no longer block inside a start. Its header should also describe the current threading model and the current timeout meanings, so nobody relies on a blocking wait or on nested heartbeats.

Today `CNikonObject::startCapability` checks that the capability is listed and the object is open. It asserts the SDK lock, builds a `CPendingCompletion` and sends `kNkMAIDCommand_CapStart` with `NikonCompletionProc`. If the start was taken (NoError or Pending), it calls `WaitForCompletion` with `g_transferInactivityMs` as the inactivity bound. It returns the CapStart result, with Pending turned into 0. The header comment says the method "keeps the lock while it waits". The file-level threading note still speaks of the main thread's idle pump or the pipe thread's dispatcher as the callers.

That model is gone. The camera's `step` drives a download through `pollTransfer`, and it polls the camera with `pollAsync` while a release waits. Completions are then settled in `settleReleases` against a clock. A wait that blocks inside one wrapper call holds the SDK lock for a whole transfer, and it is the only remaining user of the completion-wait helper. The updated lock note no longer mentions window messages pumped inside an SDK call or nested heartbeats, so this wait is the odd one out. The camera layer probably no longer calls `startCapability` at all; I still need to check every caller before I delete it. I also need to confirm that the SDK object source then has no other use for the completion-wait and platform headers.

I could keep `startCapability` and just document it as legacy, or make it return right after the start and leave the record pending. Neither is good. A non-waiting version would duplicate what the download and release code already do with `CPendingCompletion`. A kept blocking version would tempt a future caller to stall the camera thread. So I remove the method and its comment from the header, and its body from the source.

The comments that mention the wait must change with it. `CPendingCompletion` is now held "for the command's start and the polls until it completes", not "the wait after it". Its record is cut off from "our counter", no longer a stack counter, because it may live in an object across steps. The threading line becomes "the camera thread, with the SDK lock held". `SdkActivityCount` no longer serves a wait that tells progress from a stall. It lets a camera's steps tell a camera that still delivers from one with nothing new. `startTimeoutMs` now means how long a release may wait for its completion on top of its exposure time, with a default of 120 s. `transferInactivityMs` stays at a default of 30 s but no longer names `startCapability`; it bounds a transfer without a block or its completion. The ownership and callback rules at the top stay the same. Only the sentence about threads changes: the callbacks still run on the calling thread under the same lock.

One edge case matters for settling records. A refused start may still be completed later by the module. Records nobody completed must still be freed by `ReleaseAbandonedCompletions`. That rule lives in `CPendingCompletion` and does not depend on the removed method, so it stays. Removing a public method touches every caller, including the unit tests.

For tests, the check that only listed capabilities of open objects reach the SDK loses its `startCapability` entry. Its expected vectors shrink from ten entries to nine, with the same per-call answers otherwise. The `Capture` process capability in the fake camera and the transfer-inactivity reset in TearDown are then unused. The recording object no longer needs `lastResult`, and the tests that exercised the blocking wait go. Completion behaviour should now be pinned by the camera-level tests. Those tests cover a release that completes, one the camera stops answering, and one whose camera is gone, each reported once.